The source files follow no single layout. Some wrap long calls and expressions near 100 columns while others run past 120. Case labels sit inside their switch in some files and level with it in others. Trivial one-line helpers are spread over three lines, and aligned trailing comments drift by a column. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reflows a line. The goal is one consistent layout across the driver, render, build and import code, so that later changes only touch what they mean to. Program behaviour and output must stay exactly the same.

This file mixes two habits. bad_value and say_on_standard_error are one-statement functions spread over three lines. The switch in run puts every case label on its own line followed by a body of one or two lines. The title_suffix assignment in run_play_list is split even though it fits comfortably within about 120 columns. Elsewhere it is the other way round: the build and import code has lines well past 120 that never got wrapped, and one import switch has its case labels flush with the switch keyword. The cause is no single enforced layout, not any fault in the logic.

I'd rather apply one formatter rule to all of these files than fix the worst lines by hand, because hand fixes drift again with the next edit. The settings the code seems to want are these:
- a column limit of about 120, wrapping the long fprintf and report_problem calls and joining short lines like title_suffix;
- short functions and short case labels allowed on a single line;
- case labels indented one level inside switch;
- two spaces before aligned trailing comments, which is what moves the comment column on the request enum.

The fputs call in start_window becomes a call with its argument list broken after the opening parenthesis. The two adjacent string literals still concatenate into the same message.

The edge cases are about keeping meaning. Adjacent literals must stay adjacent, so the no-display message is byte-for-byte unchanged. Macro-pasted strings like "playtun " PLAYTUN_VERSION must not be split. No case may lose its break or return when it is folded onto one line, and each folded case in run keeps its return or break. Single-statement for and if bodies that move to a second line keep their meaning, since they were unbraced already.

There is nothing to test behaviourally, because the build should produce identical programs. What I would pin down is that the full test suite still passes untouched. Running the formatter a second time over the tree should also produce no further changes, so the layout stays settled. Any other sources in the project probably need the same pass so the rule holds everywhere.